The header comments describe TSynchroObject as "the runtime's" synchronisation class and the thread class as working "in the network pack's manner". Those phrases point to a source readers cannot see and do not explain the classes. The comments should instead say what these classes are and what uses them.

The file opens by calling its contents the runtime's synchronisation-object class and the network pack's thread class. The thread class comment then says it behaves "in the network pack's manner". That wording leans on an outside reference instead of saying what the classes do in this project. A reader wants to know that TSynchroObject is the lock base class, and that the thread class is what connection threads, timers, and the server's start and stop workers run on. I am taking those users from my knowledge of the project; they can still be checked against the call sites.

I will rewrite the file-level comment to list those roles. In the thread comment I will drop the "network pack" phrase but keep the description of the loop: Run repeats while looping and not terminated, runs once otherwise, and sits between BeforeRun and AfterRun. The lifetime paragraph stays as it is. No code changes, so nothing new needs a test. I only need the build to stay clean and the comments to match the call sites.